On desktops whose tray host shows a menu on a right click, such as KDE, right-clicking the Pellwick tray item only toggles the panel, the same as a left click. There is no conventional context menu, so there is no quick way to quit the app from the tray. Right-clicking should show a small menu with "Open Pellwick" and "Quit". GNOME's AppIndicator host must keep its current behaviour: it opens a menu on a left click, and that would steal the click that is supposed to toggle the panel.

Today StatusNotifierItem::menu() always returns the documented "no menu" path, /NO_DBUSMENU. Every action lives in the panel, and a right click arrives as contextMenuRequested, which PellwickApp wires to togglePanel. Hosts that render a menu therefore have nothing to render. Quitting is only reachable through whatever the panel offers. I want a real com.canonical.dbusmenu object exported next to the item, at /MenuBar, with two entries: "Open Pellwick" and "Quit".

The catch is GNOME. Its host opens any menu it can read on a left click instead of activating the item, and it drops an item whose Menu it cannot read. So menu() can't simply point at the new path everywhere. We already detect that host through hostShowsLabel(), so menu() keeps returning /NO_DBUSMENU when that is true and returns /MenuBar otherwise.

Any host can read the menu object because it is registered on the bus in exportOnBus, beside the item, with scriptable slots and all properties. isExported_ should now require that registration to succeed as well. The destructor unregisters the menu path too. The menu object is parented to the item and reached through contextMenu(). Its types register alongside the existing pixmap and tooltip types.

PellwickApp connects openRequested to openPanel. It connects quitRequested to QCoreApplication::quit with a queued connection, so we don't tear down while still inside the D-Bus call. That leaves one gap. openPanel from a menu entry has no click position, so the panel would land at the pointer wherever the menu closed. I'll remember the last anchor togglePanel used, as lastClick_, and have trayAnchor prefer it over QCursor::pos() when the toolkit icon has no geometry.

Tests cover two things. First, the properties test now reads back /MenuBar, since the test bus has no GNOME host. Second, a new test calls GetLayout over the bus, decodes the root, and checks there are exactly two children with those labels. It then sends Event calls: a "hovered" event must not trigger anything, "clicked" on the first entry emits openRequested once, and "clicked" on the second emits quitRequested once.